When the level resumes after a hold, its clock and the particle stores' timers have to start afresh. Today that restart is private to the pause code, so nothing else can do it. That now matters because the program's side is being separated from the game rules. It should become one of the level's own operations, and the level's header should say which hook handles M, N and F11.

Right now the pause unit has a static restart_level_clocks. It calls start_HiTimer on env->timer, clears level->clock_carry, and restarts the timer of each non-null store (flakes, snowballs, cannonballs, debris, ice_blocks). hold_snowattak calls it after releasing the music. The pause unit is reaching into the level's fields, even though the level is what owns them and already defines the clock reading that clock_carry supports. So I am moving that code into the level as restart_snowattak_clocks. I declare it in the level header and spell out its contract there: the held time is not counted, no step is caught up, and each countdown carries on from where it stopped. Null stores are still skipped.

Switch handling and music also move behind the program's hook in game/host. The header's comment on the level pass needs to stop pointing at game/switches and name the hook instead. A test should show that after a hold, a pass counts no time, no logic step is caught up, and no countdown jumps.